The hardware-console test that waits for live voltages leans on std::regex run over the console's whole accumulated output, and it counts as "live" as soon as any two space-separated readings like "-1.234V" appear. The test should instead wait until the console has printed two full rounds of all four channels' readings, so it shows the acquisition is really running.

Today RunsTheHardwareConsoleToLiveVoltages feeds read_until a predicate that runs std::regex_search over c.seen, looking for two readings separated by spaces. That predicate runs again each time output arrives, over up to 60 seconds of growing text. libstdc++'s std::regex is slow and recursive, so on long input it probably costs a lot and could even blow the stack. The pattern also depends on two readings sitting next to each other with only spaces between them, which ties the test to the console's exact layout. And one pair of readings says little about whether all four channels are updating.

I'll replace it with a small hand-written scanner, voltages_in, that counts spots where a '.' has a digit before it, three digits after it, and then 'V'. It doesn't look at the sign or the other integer digits. It only needs to count, and each match sits at a different '.', so matches never overlap. Bounds need care: the loop starts at 1, so there is always a character before the '.', and it stops while i + 4 is still inside the string. The digit helper also checks its own index. The predicate then asks for at least 8 readings, two rounds of the four channels, and <regex> goes away. The test should still send the space to stop the console and check how it exits, as before.